A simulated device can be crowded out by a single peer today. Once its connection slots are full, every new connection is refused, even when the connections holding the slots never log in. One requester address can also fill the table of write-without-log-in challenges and push out other hosts' pending challenges. Every search, challenge and connection writes a log line, so a busy peer floods the log. A large fleet also rebuilds each search answer from scratch. The device should stay reachable, treat requesters fairly, keep its log readable and answer searches cheaply.

Right now `onAccept` accepts the socket itself and refuses the connection outright when `m_sessions.size()` reaches `kMaxSessions`. A peer that opens 64 connections and then stays quiet keeps everyone else out until those connections die. I want a full device to make room instead. It should close the connection that has been quiet longest among those that have not logged in, and refuse only when no such connection exists. Doing that needs two things from `TcpConnection`: whether a connection may be evicted, and when it last went quiet. I also pass the spec's idle and frame timeouts to each new connection, so connections that stall get closed on their own. Those accessors and `setTimeouts` live in `TcpConnection` and still need checking there. Evicting a logged-in session would hurt a real client, so only connections that have not logged in qualify.

The challenge table has its own problem. When it is full, the code erases `m_noLoginNonces.begin()`. The map is keyed by address << 16 | port, so that removes the entry with the lowest key, not the oldest one. Whichever host sorts first loses its challenge, even if it just asked. I'll store when each challenge was issued instead of when it expires. The lifetime is constant, so freshness checks compare now minus issued against `kNonceLifetimeMs`, and finding the oldest entry becomes a plain comparison. A new challenge first replaces the requester's own previous one. If the requester's address already holds `kMaxNoLoginNoncesPerAddress` entries, across its ports, its own oldest entry goes. Otherwise, if the table is full, the oldest overall goes. That keeps one busy address from displacing challenges that belong to other addresses. The single-use erase in `answerNoLoginWrite` stays as it is.

For logging, lines that a peer can trigger at will (connections, refusals, challenges and writes) go through a new `logEvent` that hands a kind to `simlog::event`, which rate-limits them. Lines that only the device's own state produces, such as the status-channel messages, stay on plain `log`.

Search answering moves out of `onSegmentRequest`. The fleet already spreads answers by `answerDelayMs`, so it should own that timing and call `answerSearch` when a device's turn comes. `answerSearch` returns false when the device is silent or has the noAnswer fault. When slowMs, wrongReply or garbled is set, it still goes through `sendDatagram`, so the dressing and delay faults keep applying. Otherwise it builds the encoded reply once, keeps it until `m_net` differs from the stored copy, and only patches the sequence into the header at offset 8 before sending. `sendDatagram` then drops the search-specific delay and uses only slowMs. The caller in the fleet code still has to be written, and I have to check that it logs searches, since the device no longer does.

Accepting goes through a `Listener` for both the main port and the status channel, so `useSockets` just keeps the UDP socket and opens the listener. `openStatusChannel` and `closeStatusChannel` switch to `isOpen` and `close`. The constructor must build both listeners with the loop, and the header loses `m_sockets`.

The tests should pin down four things. First, an address asking for more than its share of challenges loses only its own oldest ones, while a second address's challenge stays valid. The test requester needs a selectable source address for this. Second, a device with all slots held by idle connections still accepts a new one. Third, a search answer carries the request's sequence. Fourth, the answer reflects a network change made after a previous search.